The timing tool measures a run and then lets the program return to its event loop, where the heap the run held is given back. That time is real cost, and a user of the application pays it, but the tool never reports it. It falls between the run's end and the floors, so nobody sees how big it is. I want it measured and printed beside the run's figures, both for a single run and in the multi-run summary. It must stay out of the run's own time, because a batch run ends before it happens.

Today timedRun reads the clock before and after the prediction, stores the difference as f.run, and copies it into f.work. Before storing it, it calls QCoreApplication::processEvents() so the program is back in its event loop before the floors are measured. The comment there explains why: the heap the run held is given back in that loop, and the floors should not start while it is still happening. The time spent inside processEvents is never read, so the figures leave it out. With --runs 1, printRun prints the run, the run without the PDF, and the floor, and none of these covers it. With more runs, each child reports through reportToParent, and printSummary has no entry for it.

It should stay outside the run's time. A batch run ends before the event loop comes back, so counting this cost in f.run would make the interactive and batch figures disagree. It would also shift the ratios against the floors. So I'll keep f.run and f.work as they are and add one more Clock, afterRun, to RunFigures. It is the clock read just before processEvents() subtracted from the clock read just after it. Another option would be to time from `after` to the end of processEvents; only a comment lies between them today. Putting the bracket tightly around the one call keeps the meaning simple.

For the single-run printout, I'll add a "heap back" row with wall and CPU time. Its note says plainly that the time comes after the run and is not in its time, so nobody adds it to the rows above. For the multi-run path, the @figures line gets the afterRun CPU nanoseconds as a new last field, so the line has eight words instead of seven. runChild then has to expect eight words and read w[7] into a new ChildFigures::afterRun in milliseconds. The parent and the child are the same binary, so the two ends of the protocol change together. A child still sending seven fields would no longer be counted as seen, and that is the right result. I add the new field at the end so the existing field positions do not move.

printSummary gathers afterRun from each child, as it already does for work, peak and load. It prints the value through the same `line` helper, which gives the least, the median and the largest, and I put it just after the floor ratios. It stays a plain CPU figure with no ratio against a floor. Dividing it by a floor would mean nothing, since it is not work the prediction does.

The header comment at the top lists what the summary contains, so it needs a clause for this figure and the reason it is kept apart. The comment inside timedRun gets a matching sentence.

To test it, I'd run with --runs 1 and check that the "heap back" row appears and that the run rows do not move against a baseline when this time is large. Then I'd run with several runs and check that every child is still counted (the eight-field parse), that the new summary line shows three values, and that the results-match and phase lines are unchanged. A run that frees very little should show a value close to zero and not a negative one.